In the report's details section, every row is drawn at one fixed height. Some row names carry a long note, such as the dNf entry that gives its distance past T. These names do not fit the name column and get cut off or spill past the row. The shading of alternate rows then stops matching the text. Long names should wrap inside their column, and the row should grow to fit them. The two-column split should also account for the taller rows, so the layout stays balanced and nothing is lost on the page.

Today AddDetails gives every row in the details table the fixed height rowHeight, which is LineHeight(font) times 1.2. Each group's height for the two-column split is titleHeight plus rowHeight times the number of rows. When drawing, every cell goes into a rectangle of that same height, aligned with AlignVCenter and with no word wrap. The name column is 48 mm wide. A name that includes a long note cannot wrap, so the text is clipped or overflows. The shading rectangle and the y step also stay at the fixed height, so a fix that only turned on wrapping would still leave text overlapping the next row.

I want to measure each row's name before layout. I'll use TextHeight with the font, a width of Mm(48) (the same width the name cell is drawn at) and the DetailName string. The row height becomes rowHeight plus whatever the name needs beyond one line, clamped at zero with std::max. That way single-line rows keep exactly the height they have now. I'll store these per-row heights in a vector per group and add them into heights, so the split search balances on real sizes. Measuring again during drawing would be a second source of truth and could drift from what the split was based on, so the drawing loop switches to an index and reads rowHeights[g][i]. The shading, the cell rectangles and the y step all use that height. I'll add Qt::TextWordWrap to every cell. The short cells should not be affected, since their text fits, but the name cell now wraps. Vertical centering keeps the symbol, value and unit lined up against a tall name.

A test should pin down that a short name keeps the old row height and that a long dNf note increases only that row. It should also check that the split and the total height reflect the taller row, and that the shading covers the full wrapped height.